ReadBatch only limits how many reads are in flight at once, not how many bytes they cover. A batch of large objects that are not read straight into the caller's buffers can therefore need one huge bounce buffer, possibly hundreds of megabytes, and the scratch pool may then keep buffers that size alive. I want each round of reads bounded by a configurable byte budget as well as by count. A single object larger than the budget must still be readable. Memory use of batch reads should stay predictable, and results and data must not change.

Today ReadBatch cuts the request span into fixed subspans of `mOptions.readWindow` requests. For each request it checks the address and builds an `IoOp`. Reads that can't go straight into the caller's buffer get space in a bounce area. Their offset is stashed in `PendingRead::bounce` as a fake pointer (`bounceBytes + 1`), and the real pointer is fixed up once `mScratch.Take(bounceBytes)` returns. The bounce size is the sum of block-rounded lengths across the whole window. With a default window of 128 and large objects, that sum has no useful upper bound. The `skip` field in `PendingRead` is always zero and only adds to the data pointer in `FinishRead`, so it can go.

The fix is to build windows greedily. I walk a cursor over the requests and stop a window when it holds `readWindow` pending reads, or when adding the next op's length would push the window's bytes past a new `readWindowBytes` option (default 64 MiB). The byte check only applies when the window already holds at least one read. That way an oversized object still gets its own window instead of stalling forever. I count `op.length` for direct reads too, because the point is to bound bytes in flight, not only bounce memory. When a request doesn't fit, I break without advancing the cursor, so the next window starts with it. That means `CheckAddress` and the reset of `readLength` run on it a second time. That looks harmless, but I want to be sure nothing else in that loop body has side effects. Requests that fail the address check don't become pending reads, so they no longer use up a slot in the count limit. The old fixed subspans did count them. I also need to check that the early `continue` after a failed bounce allocation still sets results correctly now that it continues the outer while loop.

While reworking the loop, I'm replacing the integer-disguised-as-pointer trick with a parallel `bounceAt` vector of offsets, using `SIZE_MAX` as the marker for direct reads. `PendingRead` then holds a real pointer or null. The fix-up loop becomes plain offset arithmetic with no `reinterpret_cast` through `uintptr_t`.

A byte budget alone doesn't keep memory down if the pool holds on to every buffer it is handed. So `AlignedBufferPool` gets a maximum size and drops anything larger in `Give`. The store's pool becomes `{4, 8u << 20}`, and its comment now says it serves bounce buffers of reads and writes. An oversized single read still works, but its buffer is freed instead of cached. The new option needs a line in `DiskStoreOptions` saying that one read may exceed it.

In the parameterized tests I'm setting `readWindowBytes` to 256 KiB next to `readWindow = 8`, so windows end by bytes as well as by count. The tests should cover a batch whose total size spans several byte-limited windows and an object bigger than the byte window on its own. They should mix direct and bounced reads and include some invalid addresses in between. Each request's result, `readLength` and data should match what a single read returns, for both engines.